The row-count query for external tables is written inline inside the connection and retry loop, so it can only be checked against a live server. Nothing guards against it regressing from a bigint count to a plain COUNT, which fails on tables past 2^31-1 rows. The query text should be testable on its own, with no change in behaviour.

Right now GetNumberOfRecordsInTable builds its SQL inline as "SELECT COUNT_BIG(*) AS RecsCount FROM " plus name, and runs it through cn->Execute inside the retry loop. It then reads the RecsCount field as a long long, or gives -1 if the recordset isn't open or is at EOF. A comment records why COUNT_BIG matters: COUNT returns an int and fails with 8115 past 2^31-1 rows. That comment is the only protection. A real regression test would need an open connection and a table with more than two billion rows, which isn't practical.

I'll move the query into a small pure function, TableRecordCountSql, that takes the table name and returns the string. The comment moves with it, and the call site only passes the result to Execute. The name should be appended exactly as the caller gives it today, with no new quoting, so behaviour stays the same. The function needs a declaration somewhere a test can reach; I still need to check which header that is. The test should pin down three things: the query uses COUNT_BIG and not COUNT, the alias is exactly RecsCount so it matches the field being read, and the table name ends up verbatim after FROM.